Unregistering several closed loops at once can leave the model half-changed. If one of the requested loops does not exist, or a loop runs through a curve that cannot be found, the loops handled before it are already gone and an undo action has been opened. A repeated ID counts twice in the undo title. The command should either unregister all the given loops or change nothing, and each distinct loop should count only once.

Right now UnregisterClosedLoops calls BeginUndoAction and sets the title from the raw size of closedLoopIds before it checks anything. It then walks the IDs and looks each one up in m_closedLoops, and it looks up each curve inside the loop as it goes. When a loop or a curve is missing it reports the problem and returns, but the loops it already went through have had their curves saved for undo and detached. So the operation stops partway. The existing test even pins that behaviour: it expects the present loop to be gone and the title to read "Unregister 2 closed loops" even though the call returned false.

I will check everything first and only then change anything. I copy the IDs, drop repeats with DropRepeatedIds, and return false if nothing is left. Then I confirm that every loop exists through FindClosedLoop and that every curve it references exists through FindCurve on std::abs(entry). I report the first failure with the same reporter calls as today. Only after all of that do I begin the undo action and title it from the deduplicated count. The mutation loop can then drop its own curve check. I could instead roll back on failure, but checking up front is simpler and never opens an undo action that does nothing.

The tests should confirm that a missing loop changes nothing, whether it comes before the present loop, after it, or stands alone. They should check that the same box text appears and that no output lines are printed. A repeated loop should be unregistered once, titled "Unregister 1 closed loop", and undo and redo should restore it cleanly.